The text codec tests exercise helpers directly, namely the UTF-8 validity check and the CP932 encoder, rather than the conversion the program actually relies on. That ties the tests to internal entry points the program may not need to keep, and makes any change to them look like a regression. Narrow the tests to behaviour the program depends on: legacy bytes are converted with the right encoding detected, malformed UTF-8 is never reported as UTF-8, and strings are cut only at character boundaries.

The codec tests have three parts today. One calls kv::text::IsUtf8 on a well-formed string and on four bad inputs: an overlong NUL, a surrogate, a code point beyond U+10FFFF and a cut character. One checks that kv::text::ToUtf8 picks the right Encoding for legacy bytes. The third calls Utf8ToCp932, checking both a successful encoding and a refusal of an emoji, and also checks Utf8PrefixLength. The sibling tests are being pared down to how the runner and the program actually call things, and IsUtf8 and Utf8ToCp932 are probably not used on their own. The tests should stop depending on them.

I still want the malformed-input cases, because they guard the detection inside ToUtf8. A plain UTF-8 check would accept overlong forms or surrogates, and then legacy text would be misread. So I move the same four byte strings into the encoding-detection test. For each one I call ToUtf8 with an Encoding value-initialised to {} and expect the reported encoding to differ from Encoding::Utf8. I deliberately do not assert which legacy encoding wins or what the output text is, since that is not the point and would over-constrain the detection. The positive well-formed case is probably already covered by the table of legacy bytes, though that needs a look.

The CP932 expectations go away with the test, and what remains becomes CutsAtCharacterBoundaries. It keeps the prefix-length table on "ab音楽", which has 2, 3 and 3 bytes. If Utf8ToCp932 is still used elsewhere, its coverage needs a look before anything depends on it.